When the program is killed while a theme's fonts are unpacked, their temporary folder stays behind below the temp root for good, and each killed run adds another. The next start should clear away such leftovers, but only folders that are ours and whose run has ended, never those of a live run, another user, links or plain files.

Today the folder name is "FNT" plus four random hex digits and ".tmp". Nothing in that name says which run made it, so a later start cannot tell a dead run's folder from one a running instance still uses. Only DeleteFontsFolder removes a folder, and only when this process created it. I'll put the own pid in hex into the name, with "_" and four random hex digits added only on a retry after a clash. Then a name can be parsed back to its owner, and anything that does not parse (bad hex, an empty or overlong pid, a wrong tail, an odd prefix) is left alone.

The new RemoveStaleFontFolders in the header goes below tempRoot and removes only entries that are a folder itself, not a link, owned by our user, whose pid no longer runs, and not our own pid. UnpackFonts calls it before creating its folder, and its header comment has to say so. The test should use a pid of a process that has ended, and check that links, files, other users' folders (when run as root), live pids and malformed names survive, and that nothing behind a link is touched.